When a sheet's XML writes a cell of a later row before the area's own cells, the table reader returns the table short of cells. An example is E7 inside row 2, ahead of A2. Recomputing from all of the sheet's cells sees those missing cells. Table reads should match the sheet's actual cells whatever the order they are written in, so the reader and recomputation agree.

Today AreaSink stops early. As soon as a used cell's row is past the area's lastRow, it sets pastArea_ and returns, and its Done() lets SheetWalk end the walk. That relies on cells arriving in row order, but rows and cells carry their own references. A cell like E7 written inside row 2 trips the stop before A2, or a later row such as B3, has been read, so the table loses them. Recomputation reads every cell and so disagrees. I'd rather drop the early stop entirely than try to track "highest row seen so far," because no check short of reading everything proves the area complete. The cost should be small, since the forms' areas probably run to the sheets' ends anyway. Done() goes from the sink contract, SheetWalk and HeldCellsSink.

A side effect is that a sheet damaged past the area now fails the table read with the sheet's error, matching recomputation. The FailsAsTheReaderAndTheSheetDo test needs updating to expect that. The format-trap test should pin the E7-before-A2 case. Rows 2 and 3 must be filled (N:1, and N:2 at B3), and the area must still end with a single empty row after row 3. A fuzz check comparing the reader's table to the one made from cells guards this going forward.